Handing over a tip set that spans several tickets needs to be recorded once per hand-over. There should be a single line in the players' protocol and a single stake dialog showing the whole cost of all tickets together. Today the session probably does not tie a completed hand-over to the co-players' protocol and stake booking at all. That matters because co-players settle their shares from that protocol.

The submission controller already has a `stakeBooking` callback that takes the whole cost. The session, though, probably never sets it to anything that touches the players' data. I want to fill it in the `Session` constructor. There it stores the cost in `model.price`, appends `ticketProtocolLine(wholeCost)` through `players.appendLine`, and calls `players.bookStake()` only when that append succeeds. If the protocol can't be written, no stake is booked against an unrecorded hand-over. I prefer this to having the controller call the players directly for each ticket. The controller gets `model, services, http, dde` and not the players, so it stays unaware of them. Booking once with the whole cost also avoids three dialogs for three tickets.

The test fixture's `SetUp` probably replaces `c.stakeBooking` with a recorder that fills `booked`. So I keep a copy of the session's own hook in a member initialised at construction, before `SetUp` runs, and restore it in the new test. That test serves 12 tips, expects three opened tickets, and expects exactly one stake proposal of "14,45" (12 × 1 + 0,20 + 3 × 0,75). It also checks that `lotto.prt` holds exactly one "Tippschein abgegeben" line and contains "Einsatz: 14,45".